The octree and volume object interfaces do not build cleanly when compiled as C++. Two of their assignments put a generic pointer into a GtkWidget member with no explicit conversion, so the compiler rejects them or warns. Both files should compile cleanly again, with no change in behaviour.

In createMenuBar, mainMenuBar takes whatever PanelParts::menuBarEntry returns. In createInterface, mainWidget takes the result of g_object_ref_sink(box). g_object_ref_sink returns a gpointer. C converts that to GtkWidget* on its own, but C++ will not convert from void*, so these assignments break under a C++ compiler. menuBarEntry probably returns something other than GtkWidget*, likely a GtkMenuItem* or another GTK type. I still need to check its declaration. Because both GLOctreeObjectInterface and GLVolumeObjectInterface follow the same pattern, I fix them together.

I'll wrap both results in GTK_WIDGET rather than a static_cast or reinterpret_cast. GTK_WIDGET is the checked GObject cast the code already uses alongside GTK_BOX and GTK_ACCEL_GROUP. It also reports a type mismatch at runtime if the object is not a widget. Changing the member types instead would spread the change much further. The floating-reference sink and the reference counts stay the same. The check that matters is that both files compile without errors or conversion warnings, and that the menus and panels still appear as before.